The sweep's world always lives in the system temporary folder. That leaves no way to run a sweep scenario on a file system the test controls, such as one that gets mounted again under another device number between the stop and the next start. Such scenarios should be able to place the world there, while every existing case keeps working unchanged.

SweepWorld takes no arguments today. It builds its temporary folder, temp_, in the system temporary folder, then writes the app files and sets A and B under it. The planned sweep scenarios include remounting the program's file system from another loop device between the stop and the next start. To run those, the world's folder must sit on a disk that the case itself mounts. So SweepWorld needs to be told where to create its folder.

I will add a constructor parameter, base, that defaults to std::filesystem::temp_directory_path(). temp_ is then initialised from base. Existing callers keep the same behaviour, and a SweepCase holding a LoopMount can pass disk->path(). I make the constructor explicit so a path never converts to a world without being asked for. I probably need to check that temp_'s type has a constructor that takes a base path, the same way CopyBackWorld's dir does. I also update the header comment to say where the folder is made. The remount and damaged-journal scenario tests should show that a world on a remounted disk still recovers, and that the original's location is still named.